The game's test support does not build on Windows. The fixture setup and the disk-full helper rely on POSIX-only headers and calls, and path-to-string conversions assume narrow native paths. The tests should compile and run on Windows too. Saves there should be redirected into the test's temporary root, as they already are on Linux, and cases that need POSIX alone should be skipped openly rather than break the build.

Today GameTest::SetUp points XDG_DATA_HOME at root/xdg and sets TESSALOR_LOCK_FILE, passing path.c_str() straight to setenv. On Windows, fs::path holds wide characters, so c_str() yields a wchar_t pointer and the calls do not compile. The file also includes sys/resource.h and csignal unconditionally, and FileSizeLimit uses SIGXFSZ and setrlimit/RLIMIT_FSIZE, none of which exist there. I switch to .string().c_str(). I pick the save-home variable per platform: XDG_DATA_HOME on POSIX, and on Windows TESSALOR_SAVE_HOME, which stands for the c: drive. I expect the game reads that name on Windows, but that needs checking. saveDir stays root/xdg/kvtscore/tessa2002 in both cases.

The POSIX includes and the whole FileSizeLimit definition go behind _WIN32 guards. Its declaration in the header probably needs the same guard. The shared Windows header now supplies setenv and unsetenv over _putenv_s, plus SKIP_ON_WINDOWS and LINUX_ONLY. Callers that built a FileSizeLimit directly move to a DISK_FULL_PAST macro, which I still need to define per platform. On Windows the saved-games tests should still find their games under root/xdg with accented names intact. The unreadable-file test skips with a stated reason.